The simulated air link runs off its timer at whatever speed it is set to, whether or not the stations' receivers keep up. On a busy machine, or when one receiver is slow to take what it heard, its capture buffer keeps filling and can end up dropping audio. Decodes then fail for reasons that have nothing to do with the SNR under test. The link should never run ahead of the slower receiver. Load should only make the simulation slower, never lossy. A station whose capture is closed should not hold the link up.

Today onTick works out a target sample count from the elapsed wall time, the speed and the 12 kHz rate. It then steps by the smaller of what is due and kMaxStepSamples. If the target is still more than kMaxStepSamples ahead after that step, it rebases carriedAtStart_ and restarts the clock, so a stalled event loop does not bring a burst afterwards. Nothing looks at the receivers. If station B stops taking its capture, the link keeps pushing samples into B's buffer until that buffer overflows, and the drop counter moves. Pacing depends only on the clock, which is the cause.

I want the link to hold back on the slower listener. Each end can report how much it has heard but not yet taken, which is its buffer's backlog while capture is open and zero otherwise. That zero matters: with capture closed nobody will ever take the samples, and waiting on them would freeze the air for good. In onTick the step becomes the minimum of what is due, kMaxStepSamples and the room left below a new maxUnheardSamples option (6000 by default, half a second). Room is that limit minus the larger backlog of the two ends, floored at zero. Once the step is capped by a receiver, carried_ can end up below target. So the catch-up condition should simply be carried_ < target, not the old test against kMaxStepSamples. That way a receiver-induced hold and an event-loop stall are treated the same and neither causes a burst. I gate the whole step rather than throttle one direction, because the noise and both stations move on a single shared clock.

The rate constant was file-local as kRate. A test now needs the rate to turn waits into air time, so it moves to a public kSampleRate on AirLink and the three noise_sigma_for_snr calls use it. The two-station test helper gets a link() accessor for the same reason. The text-exchange test should wait in air time rather than wall time, since the link may now run slower than its speed.

A test should do the following. Run at high speed with B never taking, and check that samplesCarried stops by maxUnheardSamples plus one step. Check that A taking alone does not release the link. Check that after B takes, the amount it gets equals what was carried and the air resumes. Check that the drop counter never fires. Finally, with both captures closed, check that the link runs freely past that bound.